Broadcast pings in the bus sweep wait the full half-second answer window at every code before they can call it silent, which makes sweeping many codes slow. Silent codes should be recognised as quickly as the fast search recognises them. When devices do answer, their answers should still be collected for the half second they are given.

Today `broadcast` listens until `sentUs + kBroadcastAnswersUs` with no shortcut, so a code where nothing answers still costs 500 ms. When something was heard, it then keeps listening with `untilQuiet` until the bus has been idle for one reply window plus latency allowance. The header comment describes this as the 500 ms being the only bound. That bound is what the devices get to answer in, but nothing needs that long to prove silence. An answer's first byte has to reach the host within the first-byte window plus `timing.latencyAllowanceUs()`, which is the same reasoning the fast search already uses. So I reverse the order. First I listen only until the later of that point and a full reply window, passing the extra flag to `listener.until`. If nothing is heard, the code is silent and `broadcast` returns at once. If something is heard, I collect answers until the full `kBroadcastAnswersUs` deadline, which replaces the quiet-gap wait.

Taking the max of the first-byte deadline and the reply window keeps a reply that is already on the wire from being cut off. Adapter failure still returns in both phases. I need to check whether anything else still uses `untilQuiet`. The header comment has to say the new contract. Tests should pin down three things: a silent code finishes at the silence deadline and not at 500 ms, a late but valid answer is heard and collected until 500 ms, and 101 is returned in either phase.